The sequence that runs a worker thread behind its progress dialog (start the thread, run the dialog modally, wait for the thread) is hand-copied in several places: the main window's import and export steps, another window source file, the benchmark helper, and the GUI test helper plus a test that repeats it in full. The copies drift. The benchmark starts the thread without the inherited-priority argument, and one copy checks the cancel flag before the wait. The sequence should live in one place owned by the dialog, and the tests should use that same path.

Today the test helper header's runUnderForm starts the thread with InheritPriority, calls form.exec(), then waitForThread(thread, true). It also reads isCancel and the lbStatus and lbProgress label texts into a FormRun. The loader test's runLoad repeats all of this by hand with its own LoadResult fields. The real cause is that ProgressForm offers no way to "run this worker". Every caller has rebuilt that sequence, so tests only approximate what the window does.

I'm giving ProgressForm a runWorker that does start, exec and wait and returns the exec result, plus a runStep that also needs 1 and no cancel. The window code calls runStep in place of its local helpers. I could simply change runUnderForm's body, but it also installs a BoxRecorder that answers Yes. A test like runLoad may want to set its own box hook. So I'm splitting it. runForm only runs the form and collects the results, leaving message boxes to whatever hook the caller set. runUnderForm keeps its old signature, adds the recorder and the optional ModalAction, then calls runForm. Existing callers don't change. LoadResult becomes a FormRun with a root field, filled through runForm, so the test's QLabel include can go.

One edge case: isCancel and the labels are now read after waitForThread. That matches the old helper. Tests should check that runUnderForm still records boxes. They should also check that runLoad reports the same result, cancel, status and text as before, including for a worker cancelled through whileRunning.